The parse fuzz target only exercises US, GB, DE and IT, so none of its inputs reach regions whose international prefix comes in several lengths, or with a carrier code after "00". The parser now picks among such readings. The fuzzer should exercise BR and JP too, so that code is searched for crashes, hangs and unexpected exceptions.

The fuzz target parses arbitrary bytes as typed text for each region in a fixed list and formats the result nationally. Anything but a PhoneNumberError, a crash or a hang counts as a finding. The new international-prefix handling tries several prefix lengths and checks what follows each. It scans the start of the number byte by byte, stops at non-ASCII bytes, and caps the length at maxLengthInternationalPrefix unless the pattern's first match is longer. With only the current four regions, that path is probably hardly reached, because their prefixes look like a single fixed one.

I'm adding BR and JP to the region list rather than writing a separate target. BR allows a carrier code after "00", and JP's prefixes (010 and carrier-coded forms) come in different lengths. Adding them lets the existing harness cover the new code cheaply. I'm also updating the header comment to say why these two regions are there. The unit and round-trip tests already pin down specific outcomes. The fuzzer's job is to surface crashes, hangs and stray exceptions, such as out-of-range substr calls on short or high-byte input.